Uploading log lines can send them under the wrong account. If the signed-in user changes while a batch is being prepared or sent, lines picked for one user can be posted with the next user's session. Each batch should go out only under the session it was picked for.

Today `doUploadNextBatch` reads `currentUser()` in the auth callback and filters out other accounts' entries. `postBatch` then reads `currentUser()` again and posts to that user's `currentQuarra()`. Between the two reads, and while the request is waiting to go out, a logout or account switch can happen. The filtered lines would then be sent under whoever is signed in at that moment. I'll read `currentSession()` once in the callback and hand its quarra and generation to `postBatch`. It should not look up the user again.

Passing the generation on to `requestQuarraEndpointInternal` probably lets the manager cancel the request if the session ended before it went out. A request that was already sent still reports back through `handleBatchResult`. That overload, and how it treats a stale generation, still needs a check. An empty batch still settles right away with no error. A test should log out between filtering and sending and assert that no request goes out under the new session.